Our Linux volume code keeps its own lists of which file system types are pseudo and which are network clients, and its own decoder for the octal escapes in mountinfo. These lists drift from what the system's libmount already knows. Elsewhere we hand-roll helpers the C library or std::filesystem already provide. I'd like volume detection to rely on the system's knowledge where it fits, and to simplify those other helpers where a standard call does the job. Which mounts show up as drives, and of which kind, must not change. Tests should pin that down type by type, along with unescaping.

Today the volume code drops mounts whose type is in a fixed PseudoFileSystems set (proc, sysfs, the cgroups, autofs, squashfs, fuse.gvfsd-fuse, fuse.portal and so on). KindForFileSystem marks a type as Network only if it is in a fixed list of fourteen client types. Unescape walks each mountinfo field and replaces a backslash followed by three octal digits with that byte, leaving anything else as it is. All of this works, but every list is ours to maintain, and a new kernel or FUSE type silently gets classified wrong.

libmount already answers both questions through mnt_fstype_is_pseudofs and mnt_fstype_is_netfs, and mnt_unmangle does the unescaping. The catch is that its pseudo list is made for df. It also flags tmpfs, ramfs, overlay, virtiofs, vboxsf, fuse.encfs, plain fuse, fuse.archivemount and rootfs, and those hold a user's files, so for us they must stay drives. It also does not flag squashfs snap images or the desktop portal's fuse.portal folder, and those we hide. So I keep two small exceptions around the library call: a holdFiles set that overrides it, and an explicit check that hides squashfs and fuse.portal. For network, I trust mnt_fstype_is_netfs and add back the clients it does not count: davfs, fuse.davfs2, ceph, fuse.glusterfs and fuse.rclone. Dropping libmount altogether would keep the drift problem. Relying on it without exceptions would quietly turn RAM disks and container overlays into non-drives.

Unescape becomes a call to mnt_unmangle, with the result freed through a unique_ptr. If it returns null, I fall back to the raw field rather than losing the path. One edge case matters here: a backslash not followed by octal digits, such as "\8", must pass through untouched, as it does now. The build also needs to link libmount, and that still needs a look.

While I'm at it, I'm sweeping the other hand-rolled helpers. GetCurrentDirectory can use getcwd(nullptr, 0), since glibc allocates the buffer. FollowLinks can use std::filesystem::read_symlink with an error_code and still return the path when there is no link. Where a library call does not fit, I'll leave a comment saying why. mkostemps cannot create a file relative to a folder handle. fnmatch cannot give our "?" over multibyte characters, case-blind ASCII, or "*.*" matching dotless names. GKeyFile and QSettings would rewrite the whole settings file.

The tests should pin the classification table rather than trust either library. For each type, they feed a mountinfo with an ext4 root plus one mount of that type. They expect two volumes and the right kind when it is a drive, and only the root when it is not. The types cover the fixed, RAM, CD-ROM and network cases, and the hidden ones including squashfs, fuse.portal and fuse.gvfsd-fuse. A second test checks unescaping: \011, \012 and \134 in a mount point, \040 in a source, and a literal "\8" left as it is.